The +connect_lobby launch argument accepts too much. A value like "12abc", a negative number, or an id of some other kind, such as a user id, still becomes a lobby to join. The boot scene then tries to join a lobby nobody invited the player to. Only a proper lobby id should count. Anything else should mean no lobby and leave a note in the debug log.

ParseConnectLobby now runs strtoll on the argument after each "+connect_lobby". It accepts the value whenever errno stays 0 and at least one character was consumed. So trailing junk after the digits is silently dropped. A leading sign is taken, and -42 passes through as a lobby. Any number at all is returned, whatever kind of id it is. The last occurrence wins, which I keep. My plan is to parse with std::from_chars into a uint64_t and require that it consumes the whole string. from_chars accepts no leading '+' or whitespace, and parsing into an unsigned type also rejects '-'. Values past 64 bits come back as an error. Then vt::lobby::isValid(id, IdKind::Lobby) decides whether the number names a lobby, which should also throw out 0, other kinds of id and probably a lobby id with no serial. When a value is rejected I return 0 and call DebugPrint, with the text capped at 64 characters.

The header comment needs updating to say this. The table test should cover a real lobby id built with MakeId, including after "/T". It also needs empty, "0", "abc", "12abc", a lobby id with a suffix or a '+' prefix, "-5", a user id, 2^63 and a value past 64 bits. Each rejected case should check the log line. It should also pin down that the last occurrence wins in both orders, and that a trailing or uppercase flag logs nothing.